When a start-up data file is damaged, the error box names it by the game's internal path, such as "Data\short.bin". The rest of the box shows real system folders. The message should instead name the file where it was actually found, in the system's own path style, so the player can locate it.

Today `ThrowDamagedDataFile` formats `kDamagedFileStringId` with the raw game path. The player therefore sees a backslashed game path beside folders written the system's way. `DataFileShownPath` already resolves a game path to where the file was found, or to where it should be. I can build the damaged-file text from it and keep one rule for how files are shown.

I am putting that text in its own helper, `DamagedDataFileText`, rather than inside the throw. Other readers need the same wording: a value refused should read the same way plus the fault in brackets, so `RefuseDataFile` probably needs the same text. That still needs a look. `DataFileError::GetPath` keeps the game path, since callers may match on it.

There is one edge case. A reader may be handed an absolute system path by a tool or a test. That path should be shown as it came rather than looked up, so `DataFileShownPath` returns absolute paths unchanged.

Tests should pin down the following:
- `what()` names the install copy's full path.
- A disc file appears with its actual on-disc case.
- An absolute path is shown unchanged.
- `GetPath` stays the game path.
- A refused value gives the shown path with the fault appended.
- The world's start-up box holds no backslash.

The program test's expected messages need rewriting in the game-folder form.